The web view created for each window gets only its load-changed and close handlers. Nothing else constrains what the embedded page can do, so behaviour the shell does not expect can go unhandled. Every window's web view should come with the shell's standard guards applied in a single, consistent place, so that no window is left without them.

Right now the Window constructor builds web_view_ with its properties, including is-controlled-by-automation taken from rt.automated(). It then connects load-changed to on_load_changed, and the close signal destroys window_ unless destroyed_ is already set. No other web view signals are wired here. Any further restrictions would have to be added inline in this constructor, and that would clutter it and make the guard logic hard to reuse or test. I'll put that logic in its own gtk/web_view_guards.hpp and call one function, guard_web_view(rt, *this). I call it right after load-changed is connected and before the close handler, which puts it after web_view_ exists.

The guards take the Runtime, probably so they can behave differently when the shell runs under automation. Because they get the Window too, they must not touch state that is set later in the constructor, and I still need to check which members they read. The helper's header and implementation also need adding to the build. A test should create a window and confirm the guard handlers are in place and that the existing close and load-changed behaviour still works.